Whether a graphical display is available is decided by a private helper in this file that checks the DISPLAY and WAYLAND_DISPLAY environment variables. Other code that needs the same answer has to copy it. The check should live in the platform layer as one shared query, and this file should use it.

Right now UseMessageWindow falls back to the terminal when options.console is set, or when options.window is not set and the file-local HasDisplay() returns false. That helper treats a display as present if either DISPLAY or WAYLAND_DISPLAY is non-empty, using halcyra::platform::GetEnvironment from OsServices.h. This is a platform concern and is probably wanted elsewhere too. So I'm moving the decision behind halcyra::platform::HasDisplay in platform/Display.h instead of leaving the copy in this anonymous namespace. This file then swaps the OsServices include for Display.h, since it no longer needs GetEnvironment directly.

The platform version needs to keep the same semantics: a display exists if either variable is non-empty, so that an unset or empty DISPLAY with a set WAYLAND_DISPLAY still counts. I still need to check that the build picks up the new platform source. A test should pin the console fallback across the combinations: both variables unset or empty, only one set, and the explicit console and window options overriding detection.